Each grid cell should show a status line with the stream's resolution, frame rate and bitrate, refreshed on every status tick. Bitrate is given in Kbps, and in Mbps with three decimals once it passes 1024 kbit/s. A cell that has been closed should no longer be ticked, and its text should be empty. The focus index is also read from the status thread, so that read must not race with the UI thread changing it. Nothing covers this behaviour yet.

The status work runs on its own thread, and it reads the grid's focus cell. Today m_iFocusIndex is a plain int in CVideoWnds. The UI thread writes it and the status thread reads it, which is a data race. It is a single int that is read now and then, so I will make it std::atomic<int> rather than guard it with a mutex. A mutex would mean locking every place that touches the index. That needs <atomic> in the header, and a comment saying why the field is atomic.

Most uses convert on their own, such as passing the index to CloseStreamByIndex or assigning it to m_iNextPlayingIndex. PrintLog takes varargs, though, and an atomic cannot be passed through "...". The maximised branch of _get_ready_video_wnd logs the index, so it needs an explicit .load(). Any other printf-style uses probably need the same, and I will check for them.

For the test, I will fire the status timer by sending WM_TIMER with kTimerStatus to the grid, so it does not wait for a real second. I will feed frames through the fake SDK's FireRealData at 1920 by 1080. First, 25 frames of 1000 bytes make 200000 bits, which should read "195Kbps", so whole Kbps are truncated or rounded from 195.3. Then 25 frames of 8000 bytes should cross the 1024 kbit/s threshold and read "1.526Mbps". The frame rate prints with one decimal, as "25.0fps". Last, after CloseStreamByIndex(0), getVideoStatusText should return 1 and leave the text empty. That shows a closed session is dropped from the tick.